The desktop client's media library pane is only a flat list of names from "\Music". It cannot browse into folders, has no breadcrumb, and has no search. The Search button just switches screens. Playlist rows have no context menu. The File menu has no way to jump to a song. The app's dialogs are plain system boxes that ignore the skin. The yes/no question box also has no default answer.

Wanted: a library pane with navigation, breadcrumb and search, plus playlist context menus and a "Jump to Song" command. Dialogs should match the skin, and yes/no questions should default to Yes, as system question boxes do.

Today the frame owns `m_library`, a plain list view fed from `m_libraryRows`. Each listing response collapses the entries to names and sets a row count. The library button and `OnMediaLibraryChanged` both hard-code a browse of "\Music" from offset zero. `ShowScreen` toggles a single widget for the library. `m_dialogs` comes from `MakeBasicDialogs(*this)`, which knows nothing about the skin. `AskYesNo` builds a `Gtk::MessageDialog` with Yes/No buttons but sets no default response, so pressing Enter does not mean Yes.

The library needs to own its own state: current path, listing, search results, breadcrumb. It also needs two native pieces, the list and a search field. The skin can place those separately ("medialib.tagview" and "medialib.search"). I'll make `m_library` a pane object that exposes `List()`, `SearchField()` and a `Browser()`. Then the frame only routes events. Listing, search results and library-changed notifications get posted straight to the browser. `ShowScreen` shows or hides both widgets, and the constructor calls `Browser().Reset()` instead of binding a tree model. The pane reports its title through an `onTitle` callback. I store that title in `m_face.libraryTitle` under `m_drawLock` and call `Redraw()`, because the face is drawn from that shared state.

The pane should draw its row icons from the skin. So `ApplySkin` has to call `m_library.LoadIcons(m_skin.Folder())` after a skin loads, next to where the image cache is cleared. The kFailed outcome returns early, so a failed load keeps the old icons.

For the dialogs, I could keep the basic set and only restyle it with CSS. But the dialogs need the drawing area and painter to look like the skin, and a way back into settings. So `MakeSkinnedDialogs` takes `m_area`, `m_painter` and a callback to `OpenSettings()`. The playlist views get `onContextMenu`, shared by main and editor, which calls `ShowPlaylistMenu(row, event)`. The header needs `<gtkmm/menu.h>`, and the new dialog and menu methods need declarations. Album-art fetching moves into an `AlbumArtFetcher`, which removes the local extension helper and the HTTP fetch include. The menu file and the header-button handlers also need updating.

A few edge cases. The title callback can fire during construction, before the first draw, so it must take the lock like every other face update. Pressing the library button while already on the playlist screen should open the breadcrumb instead of browsing again. Search from the connect screen should do nothing.

Tests should check several things:
- `AskYesNo` defaults to `RESPONSE_YES`.
- A library-changed notification reaches the browser on the main loop.
- Listing and search responses are forwarded intact rather than flattened to names.
- Both library widgets show and hide with the playlist screen.
- Switching skins reloads the icons.